The Meals page of the main window keeps the other pages in step by emitting signals. The main window catches them and then writes into the Profile page's controls itself: the weight field, the goal text, the totals. Each page also carries its own copy of shared run state, such as the grid sort direction, and needs the clipboard handed in.

The Meals page should instead follow and update the shared profile state directly. No page should reach into another page's widgets, and data flow between pages should stay easy to follow.

At present MealsPage takes a Workspace and a Clipboard. It owns m_sortAscending, which it passes to SearchPanel and DiaryGrid. It emits dayChanged, dayEdited, dayWeightEntered and profileFolderFailed, and TForm1 turns these into pokes at ProfilePage, for example setting ves when the weight is today's. afterEdit also inspects diary.lastSave for ProfileFolderFailed and resets it. sDateEdit1Change builds DayNorms by hand from normsForDate.

Workspace is becoming a QObject that holds AppServices, the sort direction and the cross-page signals. So I make MealsPage call into the workspace and listen to it. In the header that means forward-declaring Workspace as a class and dropping Clipboard from the constructor, which becomes explicit with the clipboard taken from ws.services. It also means dropping the four outgoing signals and the m_sortAscending member. Only waterCounterRequested and addProductRequested remain, since they are real UI requests to the window.

The constructor subscribes to profileOpened, profileClosed, normsChanged, aboutToSave and dayWeightChanged. Edits go through dayWasEdited, day changes through dayWasChanged, and the weight through setDayWeight. The empty-weight and today checks now live in the workspace; that logic still needs a check there.

Connection order matters, because the pages must subscribe before TForm1 so they are filled before the window shows. Tests should pin three things: a weight entered for today reaches the profile, a failed profile folder still closes the window, and the sort direction stays shared across grids.